The memory checks on the command line are split across two tests that each measure differently. The full-HD check reads the process-wide children's peak, which can include any earlier child of the test process, such as an ffmpeg run, rather than the render alone. The growth check depends on shared constants, and the FFmpeg host tests repeat the same pattern. I want one memory check per program. It should cover growth over a long small clip and the peak over a short full-HD run, measure each render on its own, and print all three figures on one line.

Today the command-line tests carry two memory tests. LongFullHDVideoDoesNotGrowWithEveryFrame renders 40 frames through the tessory helper. It then calls getrusage(RUSAGE_CHILDREN) and compares ru_maxrss against 1 GiB. That figure is the largest resident size among every child this test process has waited for, not the render just run. An earlier or larger child would raise it, which weakens the check it means to make. LongVideoKeepsItsPeakMemory builds a 64x64 clip with ffmpeg, then renders 300 and kGrowthFrames frames through peakResident. It compares the difference of the two peaks to kGrowthLimitKiB. Both tests guard against the address sanitizer separately. The FFmpeg host tests contain near copies of the same pair.

The shared testing header already has peakResident, which measures one command's own peak. The sensible move is to put the whole policy behind a single helper in that header. The helper runs 300 and 3,000 frames of the small clip, then one 40-frame full-HD run, all through peakResident. It prints the three peaks and applies both limits: growth at most 16 MiB, full-HD peak under 1 GiB. The caller supplies a name and a function from frame count to command, plus the full-HD command. With that in place, kGrowthFrames and kGrowthLimitKiB are no longer needed, and this test file no longer needs sys/resource.h. I could keep the two tests and only swap getrusage for peakResident. That would leave the limits and the sanitizer guard duplicated in every program's tests, so I prefer the helper.

In this file the two tests collapse into MemoryDoesNotGrowWithTheFrames. I build the base command once, the binary with --plugin and render -q, writing to out.avi. The small-clip lambda appends -i and a --frames range ending at frames - 1. The full-HD command is the same base with --frames 0-39 and no input, as the old full-HD test did through tessory(). The clip length becomes a literal 3000, matching the helper. The small renders now write .avi instead of .mp4, which keeps one output form for all three runs.

There are edge cases in using gtest macros inside a helper. GTEST_SKIP and ASSERT_EQ only return from the helper, not from the test. Because the helper call is the last statement of the test, nothing runs after a skip or a failed assert. The ASSERT_EQ on clip creation still comes first, so a missing ffmpeg fails before any render. The header now needs gtest, functional and iostream. The FFmpeg host tests' own memory tests go away as well. Whether they call this helper somewhere else still needs a look.

The test should pin down three things about the real binary: the peak after 3,000 frames stays within 16 MiB of the peak after 300; 40 full-HD frames stay under 1 GiB; and each figure belongs to the single command that produced it. The printed line with all three numbers helps anyone who watches the trend, beyond the pass or fail result.